Several lines across the project's sources and tests are wider than our agreed line length, which makes side-by-side review and diffs hard to read. The preset indexer test has a few such lines: the temp-folder path and the flag and plugin-id expectations. Please bring them within the narrower limit so the whole tree formats consistently, without changing any test behaviour or what the tests check.

The preset indexer test builds its per-test temp folder name by joining a prefix with the current gtest test name on one long line. It also checks the second preset's combined factory-content and favourite flags and each preset's plugin-id vector on single long lines. Those lines run past the column limit the rest of the codebase is moving to, probably about 100 characters judging by where the neighbouring files now wrap. The other files are being rewrapped in the same pass. Function parameter lists and long EXPECT_EQ calls break after a comma with the continuation aligned to the opening parenthesis, and short single-statement if bodies are joined onto the if line. This file has no such ifs in the parts I'm touching, so only wrapping applies here.

I'm matching the formatter's style rather than hand-picking break points: break after the first argument of EXPECT_EQ and align the rest, and break after the concatenation operator in the path expression. That way a later automatic format pass leaves the file alone. Nothing semantic may move. The parentheses around the vector initializer in the plugin-id check have to stay, because they stop the macro from splitting on the braced list's commas. The string prefix, flag constants and fixture id must stay identical. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over the file should report nothing left to change.